A run paused because the window lost focus looks different from one paused with the pause key. With lost focus, the word PAUSED sits alone over an undimmed frame. With the key, the frame is dimmed under PAUSED and a hint line appears. The two states should look the same: one dimmed picture under PAUSED, with a hint that names the pause key as it is bound now, not a fixed P.

Today ShowPausedFrame takes an overlay function. WaitWhileUnfocused passes DrawUnfocusedOverlay, which prints PAUSED alone, undimmed, above the centre. WaitWhilePausedByKey passes DrawPauseOverlay, which dims the frame and draws PAUSED with a hint. The hint is a constant that always says P, even when the player has rebound the pause. I want one picture for both causes, so I'm dropping the parameter. ShowPausedFrame will always call DrawPauseOverlay, and the unfocused overlay goes away. I'm not keeping a parameter with only one value, because that leaves a trap for anyone who later adds a different overlay. The comments change too: the pause-key one now says "the same picture".

Once the hint shows during lost focus, it has to be right. So it is built from BoundKeyLabel(kActionPause) and the pad button, and the overlay header drops the other declaration. Tests should pin down three things. First, a hint for the default P, for a one-letter rebind, and for a multi-word key name like Left Shift, checking that the bound key actually pauses. Second, that losing focus shows the same picture as the key. Third, that while paused no frame is counted and no input is recorded.